The fields of TConPass and the pass_ member of TFirstConPass have no comments. A reader has to trace the CON compiler to learn what each field holds or decides. Each field should get a short note on its role, to match the documented structs elsewhere in the compiler.

TConPass holds one pass over an object's CON chain. It has obj, counter, pending, ended and reading, and only reading and the struct itself carry a comment. From the struct comment and the names, obj is the object whose CON chain and symbols the pass works on. Counter is the value the next enumerated name takes, and "#" sets it. Pending gathers items that name symbols not yet defined, so the next pass can retry them. Ended records that a symbol could not be defined, and the pass stops there. In TFirstConPass, pass_ is the single pass every line goes through, while kept_ and the long-line members already have notes.

Other structs in the compiler now carry short trailing comments on their fields. I'll add the same style here, aligned, and leave the initializers and layout untouched, so behaviour cannot change. Nothing else needs to change, and no test is needed beyond the existing build still compiling.